When two running copies of the program share one progress record, each numbers new word lists on its own, counting up from the highest number it has seen in the record. Two copies can therefore give the same number to different lists, and answers then end up under the wrong list. Only the record, at the moment it writes a list, can say which numbers are already taken. Lists should keep their own history, and a list that both copies found should end up as one list in the record.

Today the KnownLists constructor takes the stored lists plus the record's highest exercise. It sets m_next past both, so identify hands out "real" numbers straight away. That guess is only good for one process. Another copy reading the same record at the same time makes the same guess. The header already has kFirstProvisional for numbers used before the record is read, so I build on that. Every new list keeps a number from that range. The constructor shrinks to taking just the stored lists, and m_next defaults to kFirstProvisional. The real number comes back from rememberList, which the record decides inside its write transaction.

The keeper then has to report that number back, which is the job of the new stored(exercise, number, version). When it finds the list, it raises storedVersion to version unless storedVersion is already higher. If the number is new to this register, the list is simply renumbered. If the number belongs to a list this register already holds, another copy stored the same path or content under it. In that case I merge the two: first and last use, the answered flag, and the identity just written. I bump the version, set storedVersion to match, and drop the provisional entry. adopt also changes. A list the other register knows, but whose hash and path are unknown here, is pushed back as-is with its provisional number instead of going through identify.

DirectKeeper needs a renumbering map so that numbers already given to callers still resolve. It must also refuse to start runs or write answers under a number that is still provisional. Tests should cover these cases. Two registers built from one record identify different new lists and get distinct numbers. A number that collides with a known list merges into one entry. adopt keeps unknown lists under their provisional numbers and leaves them out of the returned map.